Programs launched through RunningProgram can write files of any size. There is no way to simulate a full disk or cap output size. Callers need to limit how large a file a run may write, with writes beyond that failing instead of the program being killed, so they can test behaviour when space runs out.

Today the forked child redirects stdin, stdout and stderr with dup2 and changes into the working directory. It then calls execve with whatever resource limits the parent has, so nothing bounds file writes. I'm adding an optional fileSizeLimit to ProgramRun. In the child, after the redirects and chdir succeed, I apply it with setrlimit(RLIMIT_FSIZE), setting both the soft and hard limit to that value. The limit is set after fork and before exec, so it binds only the child and what it runs, not our process.

By default, going past RLIMIT_FSIZE raises SIGXFSZ, which kills the process. That isn't "disk full". So I ignore SIGXFSZ first, and the write then fails with EFBIG. An ignored disposition survives execve, so the new program keeps it. If setrlimit fails, the child exits with 127, the same as other setup failures. The limit probably also covers the redirected stdout and stderr files if they are regular files; that still needs a check. A test should write past a small limit and confirm the program sees a failed write and exits normally rather than dying by signal. A second test should confirm that an unset limit changes nothing.